Three test helpers build a copy of the test description's range tabulation with one or two settings changed: the fixed-inputs check, the tabulation's own limits, and the notes writer. Each one repeats the same boilerplate. It builds the variant, attaches the description's templates, and re-points the description at the variant's own tabulation. Adding another such case means copying that boilerplate again and risks forgetting the re-pointing step. The helpers should differ only in the settings they change, while building the same variants as before so the tests behave the same.

Right now fixed_inputs_variant, own_limits_variant and notes_variant each keep a static variant built by an immediately invoked lambda. The lambda constructs a variant from *desc_FILECALC.tabInfo with nullptr and 0, changes a few tab fields, and sets desc.pTemplates to desc_FILECALC.pTemplates. On every call the function then sets v.desc.tabInfo = &v.tab before returning a reference. That re-pointing is needed because the variant is copied out of the lambda, so a pointer taken at construction would refer to the temporary. The three functions are identical apart from the tab fields they touch.

I'll split the shared work into two pieces. One builds the variant and applies an adjustment callback to its tab_desc, returning it by value. The other takes the static variant by reference, sets pTemplates and tabInfo, and returns it. Each helper then becomes a static built from a captureless lambda, passed as a plain function pointer, plus one call to the finishing piece. A function pointer is enough because none of the adjustments capture anything. I considered a single helper that both builds and finishes, but it can't return a reference to a static it doesn't own. A per-case static inside a template would complicate the code for no gain, so I keep two small pieces.

One change in timing: pTemplates is now assigned on every call instead of once at construction. The value is the same constant each time, so behaviour doesn't change. The re-pointing of tabInfo still happens on every call, which matters because returning from the builder copies the variant. The own-limits case must still set bTabLimits to 1 and the limits to [1, 5] on index 0. The notes case must still install write_test_notes, and the fixed-inputs case do_tab_check_fixed_inputs.

No new test is needed. The existing fixed-input cases, the own-limits range check against [1, 5], and the notes-after-last-row test already exercise these variants. They should pass unchanged, which shows the refactor kept the templates and tabInfo pointer in place.